The page maker only produces the classic page, which doesn't fit small screens. People want to choose, on the View stage, a page for today's browsers that fits any screen from phone to desktop, with that choice remembered from run to run. Preview in the browser, switching the logo and saving should all follow the chosen kind of page. Otherwise the user would see and upload the classic one.

The page commands know only the classic page. ExternalPreview, when asked for the page as built, always calls BuildPageHtml. SwitchLogo always runs SwitchPageLogo over the HTML view's text. Once the view panel can hold a phone page, both would handle it wrongly: the preview would show the classic page, and the logo switch would look for classic markup in phone markup. So ExternalPreview needs to know which output is wanted. I give it a PageOutput parameter that defaults to Classic, so existing callers keep their behaviour, and the main form passes its current Output(). For phones the built page comes from ExportPageHtml with the styles. For the classic page I keep BuildPageHtml, because the style is applied later, on View.

SwitchLogo can ask the view for its Output() directly and pick SwitchPhoneLogo or SwitchPageLogo. Hand edits stay, and the history and saving steps are unchanged. This needs the page export header. Elsewhere, title replacement, style application and PageHtml have to branch the same way, and toggling has to warn before it drops hand edits. A test should check that with phones chosen, the preview as built and the logo switch both produce phone markup, and that the classic path stays as it is.